The command dialogs keep their "which district or gang is selected" cursor inside the game world, even though it is menu state and not part of the game. The prize and dismissal commands also trust whatever person they are handed. A prize can go to someone who is already fully loyal. The gang boss can be dismissed. The prize ceiling reads a district's money even when no district is selected. I want the menu selection kept apart from the world. Each command should refuse a person or gang its own dialog would not list. With no district selected, the prize ceiling should be zero.

Today `PrizeListing`, `DismissListing` and the other person lists read `world.SelectedCity` through `ListPeople`. `PrizeMost` indexes `world.CityMoney[world.SelectedCity]` with no check that a district is selected. `DismissListing` does check, with an explicit bounds test against `kCityCount`. `GivePrize` and `DismissPerson` only test that a person was chosen at all, then act on that index. So a caller can pay a prize to someone with loyalty 100, whom the list filters out with `kEveryoneLoyal`. A caller can also dismiss the group boss, whom the list excludes with `kOnlyTheBoss`. The cause is that the lists and the commands are separate paths, and nothing ties the command back to its list.

The selection is a menu cursor, so I am moving it into a `MenuState` that the menu code owns. Every list and command takes it next to the `World`. I could leave `SelectedCity` on `World` and only add guards. But then game state keeps carrying UI state, and every test that opens a menu mutates the world to do it. A separate state also lets `ChooseGang` disappear, since choosing a gang no longer writes into the world. `menu.HasCity()` replaces the hand-written bounds test, and `PrizeMost` uses it to return 0 when no district is selected.

Each command will first ask `RefuseUnlisted` whether the chosen index is in the same list its dialog shows. For prizes that is `PrizeList`, and for dismissal `DismissList`. The same goes for envoys and gangs in the alliance commands, where the gang checks pass `kChooseGang` as the message. The check runs before the amount is read or any field is written, so a refused command leaves the world untouched. The order matters: the missing-choice refusal comes first, then the unlisted check, then the amount check. With no district, `DismissListing` still goes through `ListPeople` with no rules. What `ListPeopleIn` does with an invalid city still needs a look.

Every caller changes shape. `Carried` now takes the menu, `OpenCommandMenu` fills it, and the recruit, info and alliance entry points take it as well. The test fixture `TwoInSeocho` becomes a struct holding both a world and a menu. Tests should pin down several things. A prize to a fully loyal person is refused and no money moves. Dismissing the boss is refused and the boss keeps his group, city and rank. `PrizeMost` is 0 with no district selected. The existing why-empty cases still hold under the new signatures.